The web API has no way to read the detected vehicle events. Speeding intervals and similar events are worked out and kept, but nobody can ask for them. I want a read endpoint at /api/zdarzenia. It should filter by vehicle (pojazd), by event type (typ) and by a date span (od/do) that works the same way as the history endpoint, and it should answer in JSON or CSV, with times in Polish local time. The health endpoint should also say whether event detection is running and report any zone-file error, so operators can see a broken zones file without reading logs.

Today the router serves vehicles, health, the map, metrics and per-vehicle history. The history handler parses its format, then parses and checks the od/do span inline. The check covers empty values and bad times, and it rejects more than kMaxHistoryDays calendar days of Polish time with "Najwyżej 31 dni historii naraz". Only after that does it call sources_.history. The storage side now has an EventQuery with an optional registration, an optional EventType and a [fromUtc, toUtc) range, and the store gains QueryEvents. The router has nothing that reaches it, and the health JSON says nothing about events.

The events endpoint needs the same span semantics as history. Copying that block would let the two endpoints drift apart. I'll pull the span logic out into a Span(query) helper that returns either the (from, to) pair or a ready WebResponse error, as a std::variant. History then checks the variant with get_if and keeps its existing order of checks. The other ways to do this are out-parameters, or exceptions for validation. Out-parameters would leave a half-filled pair around. Exceptions would be mixed in with the real storage exceptions that History already catches to give a 500. The variant keeps every error message exactly where it is now.

Events(query) first rejects any format other than json or csv with a 400. An empty pojazd means every vehicle. A non-empty one goes through RegistrationFromPath, and an invalid value gets a 400. The typ value maps through EventTypeFromName, and an unknown name is also a 400. Then the span is applied, and the EventQuery is passed to a new events source on the router's sources. I'm adding that source the same way history was added. When it is absent the answer is probably 503. A /api/strefy route for zones is added next to it, and it should also answer 503 when no detectors are set up. The health source grows two fields, whether detection is running and the zone-file error text. The health JSON gets a "zdarzenia" object with "wykrywane" and "blad_stref".

On output, each event carries an id, its type by its API name, the vehicle, and od/do as Polish-offset ISO times. It also carries latitude and longitude to seven decimals, the zone, the value to two decimals, the limit and the description. The description is stored in CP1250 and has to reach the client as UTF-8. Anything an event lacks, such as an open interval's end, a missing limit or an empty zone, is JSON null and an empty CSV cell. CSV cells holding commas or quotes are quoted, with inner quotes doubled, and lines end in CRLF.

The router test fixture needs an events lambda that records every EventQuery and returns a preset list. Its WebHealth value gets the two new fields, with the zone error "strefy.geojson: obiekt 2: brak nazwy", and the health body assertion grows to match.

The new test should pin down several things. A request with pojazd, typ and od=2026-12-08 reaches the store with that registration and type. Its fromUtc should be 1796684400, midnight Polish time, and its toUtc should be the end of today. The JSON body should be exact, including null for the zone and the Polish characters of the description decoded correctly. The CSV body should be exact for an event with no end and no limit and with a description that needs quoting. A request without pojazd should leave registration empty. An unknown typ and format=xml should each give a 400, and /api/strefy should give a 503 when there are no detectors. The existing history tests still need to pass after the span code is moved out, which shows the move changed nothing.